The windowing and editor-surface code sits under an `editor` directory and namespace. That name no longer fits, since the code is a general GUI layer (X11 and Win32 windows, popups, entry boxes, dialogs) and the plugin's own editor is moving elsewhere. It should be regrouped as a GUI library, so that headers and symbols say what they are and callers stop confusing it with the plugin editor.

Right now the X11 window file includes its own header and its siblings (desktop_dialogs, x11_display, x11_entry, x11_popup_menu, x11_session) through `editor/platform/x11/...`. It also pulls in `editor/editor_surface.h`, and it wraps CreateWindowLayer and X11Window in `namespace editor` with a nested `x11`. I'm moving the tree to `gui/` and renaming the namespace to `gui`. That means rewriting every include path and both the opening and closing namespace lines. The `x11` nesting stays, and so do `desktop::HostPath` and `PluginPath`. Nothing in the behaviour changes.

This is only a rename, so it has to be done everywhere together. That covers the popup menu, session, entry, display, desktop settings and dialogs sources, the Win32 window, the x11 tests, and the forward declaration of IEditorSurface in the session header. The GUI harness test will now reach the surface as a `gui::IEditorSurface`, probably by a direct accessor on Quorvantel rather than a dynamic_cast. The build files and include roots probably need the new path too. I'll check for any leftover `editor::` qualifiers, because a stale one fails to compile. The existing tests need their paths and namespaces updated, and then only need to build and pass.